A headless or from-first-picture render of a disc only holds the audio back when autoplay is on. If autoplay is off and the disc is started with -c N instead, the track's opening plays before the sound card listens and is lost. That track should be heard from its first sector too.

Today main only calls drive.hold_autoplay() and front_end.render_disc() when options.autoplay is set. The drive's hold only delays the autoplay inside table_of_contents_read. A play that is asked for in the meantime, such as the track picked by -c N, starts right away and runs while the card is still deaf. The hold belongs to the drive's audio, not to the autoplay alone. So the hold has to cover any play: run() outputs silence, the head stays on the play's first sector, and next_event() returns kNever while held. On release, catch_up() runs first so the held time stays silent. The autoplay must not then replace a play that was asked for during the hold; that needs checking in table_of_contents_read.

Here in main I drop options.autoplay from the condition, so any disc render holds its audio. The run should only end by itself at the lead-out when autoplay is on, so I pass ends_by_itself && options.autoplay. The front end's release routine and comment need renaming to match. A drive test should hold the audio, ask for a play, and check the position and the silent output. After release, it should check that the play starts from its first frame with its end unchanged.